Two problems with the player fields on the ribbon. First, if a slider was touched just before, its wait to hand the keyboard back to the board keeps running while the player types a nick or e-mail. When it expires mid-word, the field loses focus and later letters go to the board. Typing should hold off that wait, and the board should get the keys back only after a pause as long as the wait. Second, the e-mail field should accept every keystroke that can still lead to a valid address, however long the text grows.

The ribbon has a focus timer that hands the keyboard back to the form a while after a control is used. Touching the effects slider starts it. If the player then clicks into the nick or e-mail edit and starts typing, nothing changes the running wait, so it can expire in the middle of a word. Focus then jumps to the form and the next letters are read as game keys. A letter reaching the board shows up as a level change, so I can use `form->session().level()` staying at 1 as the symptom to watch. The behaviour I want is simple. Each keystroke in a watched field pushes the running wait back. Once the player stops for a full interval, the wait the slider began finishes and the form gets the keyboard. Typing when no wait is running must not start one. Clicking into a field on its own already leaves the timer alone, and typing should not change that.

For the test I space six keystrokes 400 ms apart, so the typing lasts about twice the timer's interval. After each key I assert the field still has focus, and at the end the text equals the word and the level is still 1. Then `QTRY_VERIFY_WITH_TIMEOUT` waits for the form to take focus, and I check the timer is no longer active. I run this for both the nick and e-mail edits. The music list is also watched, but in this test window the mixer has no lines, so the list is disabled and I leave it out. A second, short test types "Trinity" with no wait running and checks that no timer starts and the edit keeps focus.

The e-mail edit is a `RibbonMaskEdit` that builds a `QRegularExpressionValidator` from `PlayerDetails::emailExpression()`. On long texts, such as a 300-character domain or addresses near 32,000 characters, the expression probably runs into matching limits or heavy backtracking. Keystrokes that could still lead to a valid address then get refused. Tuning the pattern would leave the same engine in the way. Instead I write a hand-written `EmailAddressValidator` that judges the text by its structure. `RibbonMaskEdit` takes a `QValidator*` and owns it by parenting it to itself. `SettingsRibbon` passes the new validator, so the ribbon code no longer needs the `PlayerDetails` include.

Replacing the expression is only safe if the new validator agrees with it wherever the expression is reliable. I test this exhaustively. I take one character from each class the expression distinguishes: a letter, a digit, the underscore, the dot, the at sign, and the hyphen, which it never takes. I build every text of up to seven characters from them and compare `check` with the expression's `validate` on each one. The total count asserted is 6 + 36 + … + 279936, which guards against the loop silently covering less.

For long texts the expression cannot serve as the oracle, so I write the expected results out by hand. A long plain domain is Acceptable. The same domain ending in a dot is Intermediate, and so is one made of dotted single letters. A word after the last dot is Acceptable. A hyphen or a second at sign makes the text Invalid. A 32,000-character name alone is Intermediate, and so is a 31,999-character name followed by the at sign. An underscore right before the at sign, or a leading dot, is Invalid. A long address whose last part is one letter after a dot is Intermediate.

Finally I test through the widget itself. I set a long text, move the cursor to the end, type a key, and expect the key to be taken. Posting a long valid address must also reach `settings->email()`, since `textEdited` posts only acceptable input.